Importing large RTF documents is slow. Nearly every text run gets its character format looked up by hashing and comparing its whole state, strings included, even when it carries exactly the format the run before it had. Repeated runs should reuse the previous format cheaply, so big files load noticeably faster without changing the output.

Today DocumentBuilder::formatFor hashes the CharState's field, note, prefix, extra and cellPara into m_formats on every call. Equality there compares the extra and cellPara strings character by character, and the parser's beginText does a full == between g.chr and m_runState for every text start. Most runs simply continue the state of the run before them, and that state is inherited from the enclosing group, so its strings share storage. That lets me build a cheap sameState that compares scalars and treats two strings as the same only when they are empty or point at the same data. It may answer false for states that are really equal, but then the cost is just a hash lookup or an extra flushed run, never a wrong format.

In formatFor I keep the last state and its format, return that on a match, and refresh both on every hash hit or insert. tablesChanged already clears m_formats, so it must also reset m_hasLast, or a stale format built against the old tables would survive. The parser's run comparison moves to sameState, and m_lastTextPara is kept unless the paragraph differs by a similar check. Tests should show that output stays identical across runs whose strings are equal but stored separately, and across table changes in mid-document.